When a second copy of the engine starts while another is still starting, the named-lock check fails at once. It should wait a while for the other start to finish.

Also, the engine ignores stop signals. Ctrl-C, a kill, or a closed terminal ends the process with the default action instead of stopping the running program cleanly. The engine should notice these signals, stop its loops, and be able to tell afterwards which signal ended the run.

The platform interface offers `try_lock`, which returns nullptr right away when another process holds the named lock. A start that races another start's lock checks therefore gives up instead of waiting. I'll add `lock_within(name, timeout_ms)` to the Ipc interface, measured in real time. The POSIX version simply retries `try_lock` until a steady-clock deadline passes, sleeping briefly between tries. I use real time rather than the engine clock because a virtual clock may never advance while we wait. The caller's timeout stays a parameter so the startup code can pick its own wait. Every Ipc implementation has to provide the method, so any other backends still need a look.

For signals I'll declare free functions next to the factories. `catch_stop_signals` takes an atomic byte flag that the engine's loops already test. From then on, each SIGINT, SIGTERM or SIGHUP stores 1 into that flag and records the signal number. Passing nullptr restores the default action, and that must happen before the flag is destroyed, or a late signal would write to freed memory. `stop_signal` returns the last signal caught, or 0 if none came. `clear_stop_signal` forgets it so a second run in the same process starts clean; the atomic flag of `catch_stop_signals` needs `<atomic>` in the header. Tests should pin down three things: raising a signal sets the flag and `stop_signal`, clearing resets it to 0, and `lock_within` returns nullptr after roughly the timeout while another holder keeps the lock.